Today the firmware body send reports success as soon as the bytes are queued locally. On Linux, a printer that has not yet taken the body can still look finished. The send should count as done only once the printer has actually taken every byte. It should fail if the printer stalls or the connection breaks.

At present SendFileBody reads the file, makes one SendBytes call and reports complete when the count matches. The link relies on SetSendBufferSize(socket, 0) to make a blocking send return only once the network has the bytes. That works on Windows. Linux clamps a zero send buffer to a few kilobytes, and a large send then crawls. So on Linux the send returns once the bytes are in the kernel queue, not once the printer has them.

Rather than fight the buffer, I'll split the guarantee. One step runs at socket creation and turns the buffer off on Windows, but leaves Linux's normal buffer in place. A second step runs after a send and, on Linux, waits for the send queue to empty. It gives up with 0 if the queue stops shrinking for a stall limit, or -1 if the connection fails. The header comment on SendFileBody must state this new -1 case. A Linux test should send about a megabyte to a slow loopback reader. It should then check that the bytes the printer has read plus those waiting in its receive queue cover the whole body.